On the summary chart, the label giving the position of the chart shown (such as "Chart 12 of 12") sits in the narrow button column and wraps onto two lines. It should read on one line at every window size. It must still stay clear of the key's lines, the title, the chart frame and the other controls, and remain inside the window.

LayOutSummaryChartWindow puts `position` at 0.83 of the width with a width of 0.12, the same as the buttons. That is too narrow for "Chart 12 of 12". I am widening it to 0.21 and starting it at 0.74, so it spans the key's column as well as the buttons'. Its top stays at 0.33 and its height at 0.05, so it ends at 0.38 of the height. The key's heading sits at half the height, with its lines below, so the key lies entirely lower than the label. `nextButton` stays where it is.

The layout test StepperClearOfTheOtherControlsAndTheChart currently requires both stepper boxes to start right of keyRight, which is 0.79 of the width. The wider label breaks that rule by design, so the test has to say what really matters. I model the key as a box starting at 0.74 of the width and 0.5 of the height, 0.09 wide and 0.35 tall, and check that neither stepper box overlaps it. Since the label now reaches under the title's column, I also check that both boxes start below the title's bottom. The existing checks stay: inside the window's right edge, clear of the frame, and clear of every other control.

Separately, once the run has computed everything and waits for Go Back, Stop should be hidden. Closing the chart window at that point should ask nothing.